When the totals store cannot commit a round, the reader still prints that round's lines and sends its broker messages, without keys, even though a restart will know nothing of them. The metrics and the live page also see readings before the round is stored. With a store, nothing of a round should reach any output until its transaction is committed, and a failed round should go nowhere. Separately, a wall clock that jumps well away from the steady clock passes silently. The operator should get one notice on standard error when that happens.

Today, in RunBus, each reading from poller.runRound goes to metrics, to the page and to publishing->describe at once. With a store, the reading is added to it and its text is held. Its broker messages are built with publishing->messages, added to the store and also kept aside in roundMessages. After the round, CommitStore runs and the held texts are printed whatever the result. Messages go out from store->committedMessages() when the commit worked, and from the unkeyed roundMessages when it did not. So a failed commit still puts the round on standard output and on the broker. The metrics and the page have also already counted it. That breaks the rule that nothing leaves which a restart would not know of.

My fix is to gather everything a reading gives the outputs into one held value: the record, its JSON, its printed text, its lamp events as JSON and its store messages. One release step then does what the outputs need: metrics.reading, the page's reading and lamp events, Print, describe, and then either send of the kept messages or publish when there is no store. Without a store, each reading is released as soon as it is read, so that path keeps its present behaviour. With a store, readings are collected for the round and released only if CommitStore succeeds. If it fails, storeLost is set and the round is simply dropped. I could patch only the print and send loops after the commit, but then metrics and the page would still run ahead of the store. One release step keeps every output on the same footing.

The page changes meaning here. The current comment calls it a view of the bus that gets each reading at once. Under this change it waits until the round is stored. I accept that, because the page and the metrics should not show a reading that a restart would forget.

After a good commit, each held message should go out under the key it is stored with. committedMessages() comes back as one list for the whole round, so I walk it in order and hand each entry to the held messages reading by reading. This assumes the store returns them in the order addMessage received them, which I still need to check. If the list is shorter than expected, I guard the index, and the remaining messages keep what publishing->messages produced rather than reading past the end. The tally and the journal still count each reading as it arrives, as they do now.

For the clock, the store side seems to gain a pair of clocks and a drift figure; store->clockDriftMs() is what I would read, though I should confirm its sign convention. After a committed round, if the absolute drift is more than 60 000 ms, I print one line to stderr. The line gives the whole seconds and says whether the wall clock is ahead or back. It also says that readings keep the wall clock's time and that the store deletes no quarter by it. A flag keeps it to one notice per run. The notice needs std::abs, hence cstdlib, and it only fires when a store is present.

Tests should pin down the following. A failed commit produces no stdout lines, no broker messages and no metric or page updates for that round. A good commit prints in reading order, and the messages carry the committed keys. Running without a store still prints and publishes each reading at once. The drift notice appears once when the gap passes the limit and never below it.